The Linux I2C adapter assumes that only one thread calls it at a time. A Python script may now drive the same bus while the engine is also using it. Concurrent calls must take turns, so that EEPROM reads and writes, transfers and the last-failure report do not interleave or corrupt each other's state.

Today LinuxI2cAdapter keeps shared state in members: fd_, lost_, last_ and functions_. Every public entry point touches that state with no guard. The header comment even says "one thread at a time". Corvane_ReadEEPROM and Corvane_WriteEEPROM run several page or byte operations in sequence. If a second thread slips in between them, it can change the selected slave address or overwrite last_ before lastFailure() is read. I am making the public calls in this file take a lock on a single adapter-wide mutex_ as their first statement. The lock goes at the entry point rather than around individual ioctls, because one EEPROM operation has to be atomic as a whole. It also has to cover the early validation failure, since fail() writes last_.

The mutex has to be mutable so that the const lastFailure() can lock it too. Because std::mutex is not recursive, the helpers these methods call must not lock it. That likely covers writePage, touch, open and fail, and each needs a check. In particular, no locked public method may call another locked public method such as probe or transferMessages. The header comment and the mutex include have to change as well. A test should run EEPROM reads and writes from two threads on a fake bus and check that neither operation's messages interleave. It should also check that lastFailure still reports the caller's own fault once that caller's operation has finished.